When a program prints to a real system printer, each page is laid out for the whole sheet of paper. Most printers cannot print near the edges, so text and lines near the margins get clipped. Printed output should keep the whole page, shrunk to fit the area the device can actually print on, in the same proportions and centred. Tests also need a way to pretend a printer has margins and a paper size other than Letter.

At present the system back end scales the painter from twips to device resolution and paints each page as if the printer covered the whole paper. A printed document carries its device, orientation, width, height and pages, and nothing about margins. `PrinterBackend` reports only the portrait paper size, Letter by default. The recording back end is fixed to that Letter size, so no test can exercise a different paper or a limited printable area.

I want the document to carry its printable rectangle, in twips of the paper as printed, with an empty rectangle meaning the whole paper. The mapping is a pure function of paper size and that rectangle. It scales uniformly by the smaller of the two ratios and centres the page inside the area. That keeps text from stretching, which fitting each axis on its own would do. It returns the identity when the area is empty, equals the paper, or the paper size is not positive, so PDF output and printers with unknown margins draw exactly as before. Having the function public lets the layout checks test text against the same mapping the printer uses. The back end needs a virtual `printableArea` in portrait terms. `EndDoc` turns it for landscape, and the system back end probably derives it from the page layout's minimum margins.

Recorders get `SetPaper` with a width, height and inset, and `UseRecordingPrinters` puts them back to Letter with no inset. Tests should show that the mapped page stays inside the area, keeps its aspect ratio, fits one side exactly and is centred, including with uneven landscape margins. They should show the identity for an empty area and for the whole paper, and that the recorded printable area turns with orientation.